When a second billing acceptance runs while another acceptance for the same company is still writing, the operator gets a raw record-locked database error. They should instead see a plain notice that names the company and the days already billed, telling them to generate the billing again, and the operation should abort cleanly.

This test opens a unit on the connection and runs the first acceptance. It leaves that acceptance uncommitted, with `InTransaction` still true, and then calls `aceitaOutra`. Today the test expects `aceitaOutra` to throw a `db::EngineError` of kind `RecordLocked`, and it records a failure if nothing is thrown. That raw engine error is what would reach the operator, and it tells them nothing useful. The first acceptance's unit holds the company's billing record, so the second acceptance collides with it. That collision is really the business fact that the company is already billed for that span.

I want the second acceptance to report that fact as an info message and then throw `ui::Abort`. I prefer this to just rewording the engine error because the message can name the company and the billed days, PADARIA ALFA from 11/02/2026 to 09/03/2026. The acceptance path probably has to recognise the held record and turn it into this abort, and that still needs a look. The test pins the exact text through `messages.expectInfo` and the exception type. It then uses `nadaDaOutra` to check that nothing of the second acceptance was written, and checks that the first one still commits and closes its unit.